The ffmpeg command lines that publish a live test class and that make local test clips are spelled out by hand, argument by argument, in several places: the benchmark and a test helper. This invites drift between copies. One shared definition per kind of command is wanted, so the tests and benchmarks run the same ffmpeg setup.

Today the benchmark has its own publishArgs. It builds the real-time lavfi publish: testsrc2 at a given size and 25 a second, a 440 Hz sine, libx264 ultrafast with zerolatency and -g 12, AAC, and FLV to the url. A test helper repeats the same list with -hide_banner and -nostdin added, so the two copies already differ. decodeSpeed and avOffset each spell out the clip-making arguments inline, differing only in size and length. I am declaring two functions in the bench namespace header beside rssMb and statValue: classPublisherArgs(size, url) and testClipArgs(size, seconds). I am also adding the QStringList include they need.

Building each list from one format string split on spaces keeps it short. That is fine because no argument contains a space. The url is appended as its own element rather than formatted in, in case it ever holds one. The shared publisher keeps -hide_banner and -nostdin, so the benchmark publisher picks those up too. The callers in the benchmark and the test helper must switch over and drop their copies. Any test should check that the split list has no empty elements.